Rebuilding the reconciliation sequence during the monthly run gives the user no feedback. The application looks frozen while it reads the pending items and inserts them one by one, and with many items the pause is long. The user should see a wait message and a progress indication that advances as each reconciliation item is processed, then goes away when the step finishes.

Right now rebuildReconciliation builds its parameters, opens a transaction on run.dm().Conexao(), and queries the pending items. It reads the highest SEQ from RORUV_CONCILIACAO and then loops over every row, inserting it with the account id from idconta. It commits when the loop is done. Nothing tells the user that work is going on. The run probably already has a wait indicator, reachable as run.waitIndicator(), with a scoped helper in common/wait_indicator.hpp, so I'll use that instead of building a new progress mechanism. A scoped object matters here because an exception thrown from the query or an insert must still close the indicator.

The total isn't known until the pending query returns. So I open the scope before the transaction with a count of 0 and the message "Aguarde: Atualizando sequência de dados." / "Conciliação.". That way the user sees something during the query itself. Once the row count is known, I reopen it with items.size() as the total and call advance() once per inserted row. I still need to check that calling open a second time on a live WaitScope resets the range and doesn't stack a second dialog. An empty result gives a total of 0, which has to be handled without dividing by zero. A test should confirm that the indicator advances exactly once per item and is closed both after commit and when an insert throws.